When a JPEG is read and written back out as JPEG without an explicit --compression, the output comes out at OpenImageIO's default quality (98) rather than the quality the source was saved at. Files can grow or change character for no reason. A re-saved JPEG should keep its original quality and chroma subsampling, and an explicit --compression setting should still win.

Today SourceImage carries parts, sample facts, layout and a movie flag, but nothing about how a JPEG was encoded. So WriteImage builds headers only from each part's spec, the settings and the writer, and OpenImageIO writes quality 98. Subsampling already rides along in the header; quality does not. I'll give SourceImage an optional jpeg_quality, probably worked out from the file's quantisation tables by a separate helper. The writer then sets "compression" to "jpeg:N" on the first header, but only when settings.compression is empty and the output format is jpeg. An explicit --compression still overrides it, and writing to another format ignores it.

In the same header I'm reworking how FrameReader opens files. Movies move to a dedicated MovieReader that stays open between frames, tracked by movie_path_ and movie_. Image files go through input_, from their headers to their pixels, with Headers and ReadParts split out. The old open_path_ caching and IsMovieName go away, and MovieFrameCount's comment no longer claims OpenImageIO does the reading. A test should save the same source at several quality and subsampling pairs, including 100 and an explicit jpeg:60 override. It should check that the output's DQT tables match a reference made at the expected quality and that the subsampling attribute survives.